In this test file, ProbeReport calls ForkProcess directly. When the probe launch fails, the error shows up as a plain Common::Error, and that cannot be told apart from a failure of the behaviour under test. The fixture's tests already turn such start-up errors into a launch failure. ProbeReport should report the same way, so a probe that never starts is clearly flagged as a setup problem.

Today the helper that catches a Common::Error from ForkProcess and rethrows it as LaunchFailed is a static member of ChildForkProcessTest. ProbeReport is a free function further down, outside that fixture, so it cannot reach the helper. Instead it calls ForkProcess directly. If the probe fails to fork or exec, the raw error comes out, and the test's own expectations may read it as a child-side failure rather than "the launch never happened." The helper needs no fixture state. It only wraps ForkProcess. So the plain fix is to move it to namespace scope above the fixture, keeping its name and comment. Fixture code that calls Fork still resolves to it unqualified, and ProbeReport can switch to it too.

Copying the try/catch into ProbeReport would also work, but it would duplicate the translation, so a free function is better. The helper was static, so moving it changes no behaviour. I should check that no other free function or member named Fork in this file clashes or makes the calls ambiguous. It is probably best kept file-local. The tests that call ProbeReport need no new expectations. What matters is that a failed probe start now surfaces as LaunchFailed.